The sizing budgets for a model cover extensions, IP phones, FXS ports, calls, trunks, fax, AA, voicemail and recording, but not G.729 channels. A mix can therefore need more G.729 channels than the model offers, including any added by a key, and nobody is warned. A G.729 budget is wanted.

Today BudgetsOf returns nine budgets in ELimit order, ending with recording sessions, whose capacity is the key amount. G.729 is missing from that list, so LevelOf never gets the chance to flag a mix as Tight or Over on codec channels. I will add a tenth entry after RecordingSessions, using ELimit::G729Channels. Its demand comes from G729Needed(mix), and its capacity is the model's g729Basic plus a new nKeyG729 amount. The enum value, the helper and the product-row field still need a look. Whatever is missing has to exist, and the enum value must sit right after RecordingSessions to keep the ELimit order.

In the header, nKeyG729 defaults to 0, so existing callers keep compiling and get only the basic channels. I will also name the count kBudgetsPerModel, so tests and callers stop hard-coding nine. A test should pin the size at ten and check that the G.729 entry adds the key amount to the basic channels.